Tests, the fuzz harness and the state tool reach straight into the QuorvanelProcessor's public fields: the parameter tree, the PROM images, the memory bank with its lock, the latched memory and the restore flag. Any caller can write these without the processor knowing, which bypasses locking and engine rebuilds. The processor should own its state and offer read access plus a few explicit operations, and this test file should use that surface rather than the raw fields.

Today the processor exposes its internals as public members. The test fixtures call processor.parameters.getParameter and getRawParameterValue. They assign promImages and then have to remember to call rebuildEngine. They lock memoriesLock by hand to copy or edit memories. They set latchedMemory directly and read stateRestored after setStateInformation. Every caller has to get the locking and the rebuild ordering right on its own. I am narrowing this to accessors and operations. Reads go through parameterTree(), images(), memoryBank() and memoryInForce(). Writes go through installPromSet, writeMemory, recallMemory, and restoreState, which returns whether the block was accepted. I could have added setters for each field, but that would keep callers able to leave the engine out of sync with the images. Setting the memory now goes through the delayMemory parameter followed by recallMemory, the same path a user takes, so tests exercise real behaviour.

In this file the only uses are of the parameter tree. I replace processor.parameters with processor.parameterTree() in the ParameterTexts fixture helper, in the raw and normalisedDefault lambdas, and in the slidePosition check. The assertions themselves stay as they are: defaults, normalised positions, and slideZero being above 0.5 and near 819.2 / 1638.375. The shared helpers, the fuzzer and the state tool need the same migration. The fuzzer should still check that a rejected block leaves both the bank and the memory in force unchanged.